The windowed host cannot yet show how the plug-in behaves when its low-level mouse hook is installed but never delivers anything. This happens with pen input the plug-in never receives, or after Windows quietly drops a slow hook. We want a command-line switch, --blind-hook, that sets up exactly that condition so the plug-in's fallback path can be exercised.

The audit report also says nothing about the plug-in's own windows. It should count the windows the plug-in creates, destroys and shows, so that a run reveals leaked or stray windows alongside the hooks, timers and DCs it already reports.

Today the import-table audit wraps SetWindowsHookEx, UnhookWindowsHookEx, the timer calls, the DC calls, GetPixel and BitBlt. counted_set_hook remembers the plug-in's procedure in g_hook_proc. It then installs timed_hook in its place, which times the real procedure. Because every hook we install forwards to the plug-in, there is no way to make the plug-in's hook blind. Nothing watches window creation either, so format_counts cannot say whether the plug-in leaves windows behind or pops them up.

For the blind hook, I keep installing through the same patched SetWindowsHookEx. When a flag is set, I pass a procedure that only calls CallNextHookEx, instead of timed_hook. The hook still really exists, so hooks_set and hooks_removed keep counting as before, and g_hook_proc is still recorded. The plug-in believes it is hooked but never hears anything.

I considered not calling the real SetWindowsHookEx at all and returning a fake handle. That would break the unhook count and the later UnhookWindowsHookEx, and it misrepresents the situation. In the real case the hook is installed and simply never fires. The null-procedure case keeps its present behaviour: if proc is null it goes through unchanged. I express that as a nested conditional so the order of the three cases is plain.

The flag is global state, set by set_hook_blind. It has to be set before the plug-in installs its hook, which the header comment states. Blind mode only works through the patched import, so the windowed runner must turn on import patching when blind_hook is given. It also has to call set_hook_blind next to set_screen_read_cost. WindowedConfig needs the boolean, and the command line needs the --blind-hook flag with help text saying it implies the --audit patches.

For windows, I wrap CreateWindowExA, DestroyWindow and SetWindowPos from user32. Only successful calls count, matching the header's rule. A creation with WS_VISIBLE counts as shown. A SetWindowPos with SWP_SHOWWINDOW counts as shown as well. ShowWindow is not wrapped, so windows shown that way are missed; I should check whether the plug-in uses it. Only the A variant of CreateWindowEx is covered, so a plug-in importing CreateWindowExW would count no windows; that needs a look too. Win32Counts gets windows_made, windows_destroyed and windows_shown. format_counts appends "windows M/D shown S", and the header's example string should be updated to match. Because audit_module_imports fails only when the table cannot be read or holds none of the functions, adding entries the plug-in lacks is harmless.

A test should pin several things. With --blind-hook, the plug-in's hook procedure is never called: the busy hook time stays zero and there are no hook calls, while hooks_set still rises and unhooking still balances. Without the flag, behaviour is unchanged. The format string should end with the new windows section in the exact layout given. A plug-in window created visible and then destroyed should read 1/1 shown 1. Successful SetWindowPos calls without SWP_SHOWWINDOW should not add to the shown count.